A test case for release-file version reading builds its oversized input with an `int` multiplication that is then widened to a string length. Strict warning or lint setups probably flag this. The build should be clean while the test still checks exactly the same input.

The `ReadsTheFirstJavaVersionLineOrNone` table includes one case that prepends a run of `'#'` characters of length `64 * 1024`, followed by a newline and `JAVA_VERSION="17"`. The test expects `std::nullopt` because the reader should stop before reaching that line. The multiplication is done in `int`, and the result is only converted when it is passed as the `size_t` count to `std::string`. The value fits easily, so nothing is wrong at runtime. Checks for implicitly widened multiplication results probably still complain, and that noise can fail a warnings-as-errors build.

I want the arithmetic to happen in `size_t` from the start. Making the first operand `size_t{64}` does that, and the brace form rules out any narrowing. A `static_cast` around the whole product would silence the check without changing where the math happens. A suppression comment would only hide the warning. The length, and so the "read no further" boundary the case exercises, stays the same. The expected result should not change, and nothing new needs testing. Similar `int` products used as sizes elsewhere in the project may deserve a look.